A connection request from live mode does not always land in the DVR slot the operator selected. When that slot is busy, the request quietly moves to the next free slot. The operator should decide where a connection goes: requests should target the selected slot, and a slot already in use should refuse the request.

Today OnConnectRequest asks SlotForRequest for a target. That helper starts at viewer_->selected_slot() and walks the four slots. It skips slots 2 and 3 when window_.video_card_capable() is false, and returns the first slot that is not connected, not active, and not in the kConnecting or kAwaitingLogon state. Only when no slot qualifies does OnConnectRequest fall back to the selected slot. The result is that a logon can open in a cell the operator never picked, and the trace then points at the wrong session. I'll drop the helper and its declaration in the header, and always use the selected slot. The session in that slot already handles a refusal when it is busy and records it in the trace. That makes the search redundant.

The end-to-end test relied on the old search: it switched panels and expected the address-book entry to land in the next slot. It now has to select the slot itself through a window command before opening the panel. I'll look for other callers of SlotForRequest, and for any expectations built on the capable-card limit the helper enforced, before removing it.